In the packet spotting setup window, the Telnet Port and TNC command-mode hex boxes silently cut what is typed or loaded. The hex box keeps only two characters, so "1B3" becomes "1B" and a saved "&H03" becomes "&H". The port box keeps five, so a leading blank plus a port loses its last digit. A setting is then judged and saved that nobody chose. The boxes should keep the whole text, so that what the operator typed is what gets checked and refused.

Right now the design table gives txtHex a maxLen of 2 and txtTelnetPort a maxLen of 5. Qt truncates to that length both when keys are typed and when text is set from the loaded file. The check that follows therefore sees a cut value. "1B3" passes as "1B". " 12345" becomes " 1234", which is a valid port but one nobody typed. Dropping the limits is the only honest fix. Raising the limit to cover blanks or prefixes would just move the cut, and the form has no way to know which suffix was meant. I keep the port box wider than designed so five digits still show, and I keep it condensed, disabled and on tab 7. txtHex stays at tab 5.

Without the cut, the whole text has to be judged. I'm replacing TypedLinkSettings with platform::SettingBoxes, driven by telnetPortRefusal and tncCommandCharacterRefusal. The port is judged when a telnet link is used. The hex character is judged when the box is left, because only the command-mode key needs it. The TNC should open whatever the box holds, even "&H03" or an empty box. Tests should pin down two things. First, a port after a leading blank is accepted whole on both Open Port and Done. Second, a TNC opens with any saved character, and Escape sends bytes only for valid hex.